The controller model used to test the driver treats a board that restarts when its port is opened as deaf for a fixed `restartTime` and nothing more. Real boards first run a bootloader: Optiboot on an Uno or new Nano, ATmegaBOOT on old Nano clones, stk500v2 on a Mega 2560, or the ESP32 ROM, which prints a banner. What the host sends during that time can shorten the wait, or delay the sketch by seconds, or come back as noise. The model should cover these cases. It should also cover a Prologix clone that ends replies in CR alone, one whose ++help prints nothing, and a recorder that is switched off. It should count bus bytes taken, lines the Prologix manual does not allow, and bytes sent to a bootloader. Then tests can check that the driver copes with all of these.

Today Open() does one thing for a board that restarts. If options_.restartTime is positive, it sets restarting_ and restartEnds_, resets current_ to saved_, and clears verbose_. The board is deaf until then. That fits a board with no bootloader. It does not fit an Arduino or an ESP32, where what the host writes during start-up has real effects. Optiboot gives up quickly on a stray byte. ATmegaBOOT at 57600 baud reads bytes sent at 115200 as errors and hands over after five of them. stk500v2 waits for the host to go quiet once it hears a byte. The ESP32 ROM prints its banner whatever the host does.

So I am adding a Boot choice to ModelOptions, and restartTime keeps a clear meaning. With a bootloader, restartTime is the sketch's own start after the handover, or on the ESP32 the time from reset. A plain board keeps the old path unchanged. I could have stretched restartTime to stand for each bootloader, but a fixed delay cannot show how host bytes shorten or lengthen the wait. That behaviour is exactly what the driver's start-up needs tested.

In the model, booting_, resetEnds_, bootEnds_ and bootBytes_ track the state. Bytes that arrive before resetEnds_ fall into the crystal start-up window and are heard by nothing. BootByte() handles a byte after that window, and EndOfBoot() starts the sketch. The stk500v2 quiet time is not measured, so stk500v2Quiet defaults to 5000 ms and a test can change it. Edge cases to handle:
- a byte that lands exactly at resetEnds_;
- ATmegaBOOT's error count reaching its limit;
- stk500v2 hearing one byte and then silence;
- the ESP32 banner being printed even when the host sends nothing;
- EEPROM settings applying after a boot whether or not restartTime is set.

The other options grow the same way. crOnlyReplies covers a Prologix clone whose answers end in CR alone. prologixAnswersHelp covers the fact that the manual says ++help lists the commands without giving the form, so the model should allow either behaviour. recorderOff makes every command that addresses the recorder wait the whole ++read_tmo_ms for a handshake and then give up. Help() gets its own function because AR488 and Prologix answer ++help differently.

For counters, busBytesTaken, linesOutsideManual and bytesToBootloader let tests check costs as well as outcomes. linesOutsideManual counts commands missing from the manual's list and ++ver with a parameter. The driver probably uses a parameterised ++ver somewhere, for example as its fence line, so that path needs a look.

Tests should check:
- a driver that probes during boot still gets sane answers under each Boot kind;
- bytesToBootloader stays at zero when the driver waits long enough;
- the ESP32 banner does not confuse answer parsing;
- CR-only replies parse correctly;
- a recorder that is off gives a prompt, clear failure rather than a hang;
- a Prologix is never sent lines outside its manual.